When an off-screen chart is painted into pictures, putting back its old geometry rebuilds its envelope curves for a size nobody ever sees, and the next picture has to rebuild them again. That is wasted work on every page. Restoring an unshown chart should keep the curves built for the pictures.

In PaintChart, the TRestore destructor puts back the pixel density and geometry and activates the layout. That layout change reaches TStabilogram::RefreshEnvelopes, which rebuilds the curves whenever the grid changes. If the chart had no scene of its own (OwnScene is non-null because PaintChart made one), the restored geometry is painted nowhere. The rebuild is pure waste, and the next page, which most likely paints at the picture size again, pays to rebuild. A shown chart is different: it must be brought up to date at once, and Refresh already does that for it.

I will add a hold flag on TStabilogram. While it is set, non-forced refreshes return early. FBatch is still checked first, and forced refreshes still go through. I can't make Refresh skip the rebuild, because the shown case needs it. So I hold only around setGeometry and layout activation, and only when OwnScene exists. I release the hold before removeItem so later real layouts behave normally. I probably also need to check that Refresh forces the rebuild. A test should check that an unshown chart painted twice at one size does not rebuild after the restore, and that a shown chart's envelopes still match its restored geometry.